When the store refuses a commit because the user's quota is full (status 507), the client currently gets a generic 500 "commit failed" error. It cannot tell that retrying the same upload will be refused again. That refusal should reach the client as a 507 with its own error code. Separately, one upload session should accept only one arriving body (a part or the match list) at a time. A second concurrent body is either a duplicate or an attempt to tie up memory, and should be turned away. The "stored" log line should also state clearly which number is the file size and which is the bytes sent.

Today `CommitRefused` maps 409 to `kErrChanged` and any other 4xx to `status * 100`. Everything else becomes 500 with `kErrInternal`. A 507 from the store is outside the 4xx range, so it is reported as our own fault, and the client may keep resending. I'm adding `kErrNoSpace` as 50700, which follows the status-times-100 pattern of the other codes, and passing 507 through with it.

For bodies, the check must happen before the body is read. By the time `Handle` runs, the body has already been taken into memory. So the layer that reads the request has to find the session first, which means `SessionOf` becomes public. Next to it go a claim and a release that flip a per-session flag under the session mutex. A claim fails when the session is closed or another body is already arriving. The session probably still needs those fields (`body_arriving`, plus the existing `closed` and `mutex`) checked in its own definition. The caller must release on every path, including errors and aborted reads, or the session stays locked out.

I'm also rewording the `LogStored` message so it names the stored size first and then the bytes of it that were sent.

Tests should pin down:
- a 507 commit yields HTTP 507 with 50700;
- a second claim fails while the first is held and succeeds after release;
- a claim on a closed session fails.